On a live island the fluid does not simulate during the island tick, and the tick has no way to tell the fluid where the players are. The island's fluid should advance each tick, given the voxel each player on the island stands in. Players off the island, or whose position cannot be read or falls outside the island's voxel range, should simply be left out. Without this, water and other fluids on a playing island stay frozen.

The tick systems need two things for the fluid step. The first is each player's voxel, found from the client slot and the entity position provider at the given tick. The second is a forwarding call into the island's fluid. Where these members answer today, they probably act as if there were no fluid and no known player position. The persistence side is being wired elsewhere through the fluid save state, so the simulation hook is the remaining piece.

For the position, I return false early in several cases: the island has no current clients, the entity system is not created, the slot is at or past MaxPlayerCount, or the client is not on this island. I also return false when getEntityTransform fails. I take the player's entity id from the slot's handle. I floor each coordinate with std::floor, which needs <cmath>, and then check that it is at least 0 and below 4294967296 before converting to uint32_t. Casting a negative or too-large float straight to an unsigned integer is not defined. I write the check as a negated "in range" test so that a NaN also fails it. A player below or beside the island gets no voxel rather than a wrapped one. The fluid step does nothing when the island has no playing state or no fluid.

Tests should pin down several cases. A position of 3.7 should map to voxel 3. A position of -0.2 should be rejected rather than truncated to voxel 0. NaN should be rejected. A slot off the island should return false. With no fluid, the step should be skipped quietly. The header still needs the matching declarations.